Today each drive register has its own encode routine, and every caller has to call them one by one. Each caller must know the right order and which optional features (angle controller, software limit switches, analogue reference input, motor brake, freeze control and so on) decide whether a register is written at all. Each caller must also map a register name to its routine by hand. I want one entry point that encodes a whole setup in a fixed order and honours those features. I also want a lookup that returns the routine for a register name, or nothing when the name is unknown. The decode side needs the same.

Right now this file only defines the individual routines in the encode namespace. Most are thin calls to Write with a register name, a lambda and the names of the parameters it reads. A few, like ASR, assemble a bit word by hand. Each returns an int. Nothing here ties them together, so the sequence and the feature gating live with whoever calls them, and that is easy to get subtly wrong or to drift between callers. The decode side has the same gap, and I am giving it a matching whole-setup routine and named table so that both directions stay alike.

For the whole-setup entry point I keep the sequence explicit rather than data-driven. Most groups always run, so a small helper that takes an initializer_list of steps keeps each group on one line. The optional groups sit behind a plain if on the matching predicate: HasI2tWarningLimits, HasAngleController, HasSoftwareLimitSwitches, HasAnalogueReferenceInput, HasCanSettings, HasReverseCounting, HasEncoderFilter, HasMotorBrake, HasFreezeControl, HasTransmissionRegister, HasBiquadFilters and HasStartMinMove. I could have built one table of step-plus-predicate pairs, but then the order and the conditions become harder to read at a glance. Here order matters more than compactness. The predicates probably come from the control-loops header that I now include, and I need to confirm that each is declared there. A null setup returns at once. The return values of the steps are discarded, so one step failing to find its parameters does not stop the rest.

For the lookup by name I want no allocation and no start-up cost. A constexpr array of name and function pairs, searched with lower_bound, does that. The ordering is plain byte order of string_view, which catches a few entries. E_LEVEL_AD5 sorts after ERRMAX because the underscore is above the capitals. BiquadFilters sorts after BRAKERELEASEDELAY because lowercase is above uppercase. KDFP sorts before KDP. Rather than trust myself, I add a static_assert with is_sorted and a second one with adjacent_find for duplicate names, so a bad entry fails the build. Both need the constexpr algorithms, so I must check that the project's language level allows them. A null name returns null before the key is built, since a string_view cannot be made from a null pointer. A name that is not present, or differs only in case, also returns null.

Besides the new code, I include algorithm, initializer_list and string_view. The header has to declare the step type and the two new functions. While I am in this file, I wrap the few Write calls whose lambdas run past the line width. I also note that 1073741824 in ENC2THL is 2^30.

On the decode side I am also tidying CountsOverScale. It now takes the scale function and applies fabs itself, instead of taking a precomputed absolute value. That lets the AbsLps and AbsLss helpers go. Limit_Speed now calls fabs on LoadSpeedScale directly.

A test should check several things. Every table entry is found by its own name and returns that exact routine. Unknown names, a lowercase variant and a null pointer all give null. The whole-setup call on a null setup does nothing. With a feature predicate false, the gated registers stay untouched while the ungated ones are still written. It should also pin down that, for a complete setup, the encode output round-trips through the decode routine to the same parameter values.